Undo steps for frame operations (gray scale, reverse order, shift, crop, delete, duplicate and the rest) get their label from inside each operation. Whoever triggers the operation, probably the menu or command layer, has no say in what the undo history shows. Callers should supply that text, and the undo record should keep it exactly as given.

Today the frame operations take only the document and their parameters, such as `grayScale(doc, selection)`, `recordGrayScale(doc)` and `reverseOrder(doc, selection)`. The label on each undo record is fixed inside the operation. The undo budget test expects the newest record's label to read "shift frames", so labels are visible and matter. Because they are fixed internally, the caller cannot use the command's own wording, and any change to that wording has to be made in each operation.

I will make the label a required argument on every operation that records an undo step, and store it on the record unchanged. I am not using a defaulted parameter, because defaults would let call sites quietly keep the internal wording. A required argument makes the compiler point at every caller, so this test file, the undo tests, the duplicate/reverse tests and the random-operation harness all pass explicit strings. The behaviour these tests pin must stay the same. `cancelGrayScale` still withdraws only the record it made, including when undo is disabled. The label check should show that the record carries the caller's text exactly, including its capitalisation, as with "Reverse order".